On the cabinet page, the list at the top left is far too narrow at the smallest page width. Today it takes only a fifth of the page width, so the cabinet listing is cramped on small screens. The header titles of the keys grid ("Haken", the key caption and the third column) can also be cut off. The list needs a usable width at the minimum size, and every column title should be fully readable, including after a language switch.

In resizeEvent the listing width is currently the larger of 309/2 and width()/5, capped at width(). At the page's smallest width of 789 pixels that comes to about 157, about half of the 309 the list needs. Raising the fraction would make the list far too wide on large screens. Instead I anchor it: 309 pixels at width 789, plus a fifth of whatever the page grows beyond that. Below 789 the term turns negative, so I keep the 309/2 floor and the cap at width() to stop it collapsing or overflowing. The height logic stays as it is.

For the grid, TermsChanged sets the header labels, and it probably runs again when the language changes. The column widths, though, come only from the contents. Right after setting the labels, I measure each of the first three titles with the header font's QFontMetrics and add a margin of 16. Each column gets at least that width, keeping any wider width it already has, so a long row never shrinks. The fourth column has an empty label and I leave it alone. A test should check that after TermsChanged, each titled column is at least as wide as its title's horizontalAdvance, and that the listing width at 789 is 309.